Two front-end tests, the track-map golden test and the test that reads track descriptions on the map, each repeat the same seven-line setup to bring the track map up to the point where it waits for a touch. This should live in one place so the two tests cannot drift apart.

Today EventScreensDemoTest's TrackMap test and the ScreenLayoutTest track-description test each do the same thing by hand. They set TrackMap::mapIntroKey and mapIntroSeen to 1, enter kStateTrackMap, call updateTrackMap at most 8 times until subState reaches kStepWaiting, assert that it got there, and then set EventProgress::screenFrames to 30 so the markers' animation is well on. If the map's startup ever needs another step, both copies would have to change together.

Both fixtures probably derive from FrontEndTest, so I'll put a static helper there. That base then needs the EventProgress and TrackMap headers. A gtest ASSERT inside a helper only returns from the helper and does not stop the test, so the helper returns whether the map reached kStepWaiting, and each test wraps the call in ASSERT_TRUE. The helper still sets screenFrames whether or not the map got there. That is harmless, because the test aborts on false. The golden image and the description reads stay as they are and guard the behaviour.